Text in DOS OEM tables converts differently from the way the tables were written. In code pages 437, 860, 861, 862, 863 and 865, byte 0xE6 comes out as Greek small mu, but these code pages have it as the micro sign. In 852, byte 0xAA, the not sign, does not convert at all. The result is wrong characters on reading, failed or lossy round trips on writing, and sort keys that disagree with the data. Both directions should match the DOS mappings as Windows converts them. Byte tables and collation built from these code pages should agree.

Every conversion path here goes through ICU converters: ToUtf16, FromUtf16Checked (encode, then decode again to decide whether the encoding was lossless), ToUtf8, ByteTable, and the byte table in TCollationKeys. For most code pages the ICU mapping agrees with the one the tables were written with. For a few OEM pages it does not. In 437, 860, 861, 862, 863 and 865, ICU decodes 0xE6 as U+03BC, Greek mu, where the expected character is U+00B5, the micro sign. For 852, ICU has no mapping at byte 0xAA, where the not sign U+00AC belongs. The data is fine. The converter is what disagrees.

I could look for alternative ICU converter names or ship custom converter data. That is heavier than the problem, and the set of differences is tiny and known. Instead I keep a small table of (code page, byte, UTF-16 unit) overrides and patch results after ICU runs. A quick HasOverrides check lets every other code page skip the work.

On decode, the patch only holds if units line up one-to-one with bytes. These are single-byte pages, so I apply it only when the unit count n equals the byte count. If ICU ever produced something else, for example a substitution that is not one unit, I leave the output alone rather than write to the wrong positions. In ToUtf16 the patch has to run before NFC normalization, because it works on raw positions and normalization may change lengths.

Encoding is the mirror case, but the input is UTF-16, so a surrogate pair is one character and yields one byte. I walk the source with a separate index for the output. When I see a high surrogate with a following unit, I step past both. When a unit matches an override's unit, I write the override byte at that output position. I stop at n, because on buffer overflow the caller clamps n to capacity. A mu U+03BC in the source is not mapped to 0xE6 by me. ICU's own mapping handles that, so mu still encodes as it does today.

FromUtf16Checked decodes its own output to test losslessness, so that decode needs the same fix-up. Otherwise micro would encode to 0xE6, decode back as mu, and be reported lossy. I patch the read-back buffer only when the decode succeeded. In ToUtf16, the output pointer needs a reinterpret_cast to UChar to match the others, since ICU's UChar need not be char16_t. ByteTable and TCollationKeys decode all 256 bytes at once and already require n == 256, so I patch the full table there. That keeps lookups and sort order consistent with the conversions.

Tests should cover several things. Byte 0xE6 in 437 (and one more of the listed pages) should decode to U+00B5. U+00B5 should encode back to 0xE6 and count as lossless. In 852, 0xAA should decode to U+00AC and round-trip. A string with a surrogate pair before the micro sign should put the byte at the right output position. A code page without overrides, such as 850, should be unchanged. The byte table should also reflect the overrides.